The test cursor's key extraction writes only the bytes its key fields cover. A driver writes the whole key length and fills what the fields leave with the highest value. Range checks and key searches with record-form keys longer than the inline copy can therefore misbehave or overrun their buffers. The test cursor should extract keys as a driver does, at the index's full key length, and callers should have room for that. A record-form range should then still select the right rows.

Today TArrayTable::ExtractKey walks the index's key fields and writes each into the output. It never touches the rest of the key length, so trailing bytes keep whatever the caller had there. SearchKey builds its wanted and row keys in stack arrays of kInlineKeySize. TBaseTable extracts range keys into a fixed rangeKey_ of the same size and into end.InlineKey directly. A full-length write of KeyLength bytes into any of these buffers can exceed them. To behave like a driver, I first memset the key to 0xFF over CurrentIndex().KeyLength and then lay the fields on top.

The callers must hold that length. In the test cursor I size both SearchKey arrays with a new test constant that covers the longest key a test claims. On the base side, rangeKey_ becomes a vector of at least kInlineKeySize and at least KeyLength+1 bytes. SetRange sizes it up front so CheckRange allocates nothing. ActivateRangeEnd extracts into that buffer and copies kInlineKeySize bytes into InlineKey, and it returns early when extraction throws. A test should set a record-form range, check that the last InlineKey byte is 0xFF, and check that only the matching row is fetched.